Numbers in messages and thresholds are formatted one way, while performance data is formatted another. So the same value can read differently in a message and in the perfdata of one check. Both should show seconds and other values the same way: fixed notation, no exponents, no trailing zeros.

In the render file, PerfNumber sits inside the anonymous namespace. It turns a double into fixed notation with no exponent and no trailing zeros, and returns "0" for zero. Perfdata uses it. Elsewhere, Decimal builds its own string from whole nanoseconds with {:09}, strips zeros and a trailing dot, and handles the sign itself. That duplicates the idea, and the two could drift apart. Rather than copy the nanosecond logic into the renderer or keep two formatters, I'll make the renderer's function the single one. I'll take it out of the anonymous namespace by closing the namespace before the function and reopening it after. I'll rename it PlainNumber, since it is no longer only for perf data, declare it in the header with a comment, and have Decimal call PlainNumber(Seconds(duration)).

Going through double means Decimal no longer works on exact integers. A test should pin down that 1 µs gives "0.000001", that whole seconds like 37 give "37", that negative offsets keep their sign, and that zero gives "0". Perfdata output should stay unchanged apart from the call-site rename.